The code under common_tools lives in namespaces such as bren_vale::cmd, bren_vale::picture and bren_vale::crypto_algorithm, which sit directly under the top-level namespace and don't match the directory layout. Move these tools under a common_tools namespace so names reflect where the code lives. Also include the JSON reader from its actual location.

This header declares the command machinery (Outcome, CommandEntry, the command() helper) inside bren_vale::cmd. It also includes the JSON reader through a common_tools/json path. The other tool groups (digest, format, picture, crypto_algorithm, timestamp) are moving to bren_vale::common_tools::<group>, so cmd has to move with them. Otherwise it would be the only one left at the old level. The JSON reader include becomes json/reader.hpp, matching how the other files now reach the JSON reader and writer. I am renaming the opening and closing namespace lines rather than adding a namespace alias at the old name. A lingering alias would hide callers that still use the old path.

Every user of these names has to follow. Most sources and tests that had using namespace bren_vale get a matching using namespace bren_vale::common_tools, so qualified names like digest::digest_all and cmd:: names still resolve. Files that named a subnamespace directly, such as crypto_algorithm or timestamp, now spell out the full path. Remaining callers still need a look. The real test is that the whole tree, including the fuzz targets, builds and the existing tests pass unchanged.